Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, some argument lists are wrapped by hand in ways the formatter would not produce, and adjacent code in the same file is laid out inconsistently. Running the formatter on any of these files therefore creates noise unrelated to whatever is being edited. I want every file brought to exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits and style checks stay quiet.

Right now the code is correct but is hand-wrapped. In the command-line test, the "forward, neither" and "parse" rows of the data table and a few QCOMPARE calls in the batch tests are split at points the formatter would not choose. Examples are the expected QStringList for the parsed row, and the run call for batch forward with its trailing .code. Elsewhere, the lambda in batchReverse returns one expression that runs well past the limit. The readLegalDescription call in runParse does too, and the conditional that picks the LIBKML driver is split at a point the formatter would not choose. The writePointLayer declaration and definition share a parameter wrap that the formatter would rebalance.

Because the drift is spread across the command-line code, its tests, the description-parsing tests and the point-writing header and source, whoever next formats one of those files would produce a large unrelated diff. That is what I want to get ahead of.

The fix is to run clang-format with the project's existing configuration over the affected files and take its output as is. The alternatives are to hand-tune each spot, to loosen the style settings, or to fence blocks with clang-format off/on markers. Each leaves the tree disagreeing with the tool, or weakens the rule for everyone. Some of the hand layouts look deliberately tabular, such as the column-aligned reverseHeader initialiser and the return list in parsedFields. The formatter realigns them into its own columns, and I accept that rather than protecting the old alignment.

The edge cases are mostly about making sure nothing but whitespace moves. Several strings are adjacent literals that the compiler concatenates. Examples are the help text for the description option, the expected CSV output in the "parse" row, and the "feet from lines" input in the description tests. The formatter rewraps around them but must not merge or alter their contents, and I will check that each piece keeps its exact text, including the embedded newlines and quotes. The expected QStringLists must keep the same element count and order. The parsed-row list has twelve entries, with empty QString() placeholders at fixed positions, and the mid(0, 10) comparison lists ten values. Reordering or dropping one would silently change what the test asserts. The random round-trip test's township, range, fcX and fcY expressions only change line breaks.

Beyond the files already touched, it is probably worth formatting the rest of the tree in the same pass, so the whole codebase is consistent and this does not recur piecemeal. Both the header and the source for writePointLayer have to change together so the declaration and definition stay visually matched. Any other file the formatter would alter still needs a look before I include it.

No new test is needed, since behaviour does not change. The existing command-line tests and description-parsing tests should pass exactly as before, and they are the real guard that no literal or list element shifted. What would pin the outcome down is a formatting check run against the configuration, such as clang-format in dry-run mode treating differences as errors. With that in place, a later unformatted edit is caught instead of accumulating again.